The view and frame layer still depends on the VST SDK. Key handlers take the SDK's VstKeyCode, and a view's editor comes back as an untyped pointer that callers must cast to AEffGUIEditor. The GUI code should carry no plug-in-format types so it builds and works without that SDK, and views should get a typed owner back.

Today CView::onKeyDown and onKeyUp take a VstKeyCode, so every view header pulls in AEffect.h. CView::getEditor returns void*, which is the parent frame's editor pointer passed through unchanged. The frame's window listener casts that pointer to AEffGUIEditor and sends clicks, keys, the wheel and the first draw through the editor. The result is that the whole view hierarchy is tied to one plug-in format. I am replacing VstKeyCode with a format-neutral key code type and typing the editor as a frame-owner interface. The frame does not yet know that interface: its constructors take the editor as void*, so they have to take the interface too. Because the frame will then handle events directly, the listener stops going through the editor. CView's overrides follow its header signatures, and getEditor still returns null when there is no parent.

Every subclass that overrides onKeyDown or onKeyUp has to change its signature at the same time. Without that it would silently stop overriding, so I will mark each one override and let the compiler find any I miss. I also need to check callers of getEditor that cast the result to AEffGUIEditor. Those casts probably need to become calls on the owner interface or a cast from it. A test should check that a key event reaches a view's onKeyDown with the character, virt and modifier values intact. It should also check that getEditor returns the owner passed to the frame, or null when the view has no parent.